The alternative picture is opened twice: once to check it loads, then again to copy its bytes to the output. So the file written may not be the one that was checked. Failures are silent, and a named pipe or device counts as "missing". The output should hold exactly the bytes that proved readable, and any failure should be reported.

Today `WriteAlternative` calls `LoadPictureAnyCase`, then rereads the file with its own `ReadWholeFile` into a `std::vector<char>`. If the file changes between the two opens, the output gets unchecked bytes. I want the loader to return the bytes it decoded, through an optional `fileBytes` pointer. I am standardising on `std::vector<uint8_t>` for raw file bytes, the type `ReplaceFileAtomically` is fed from. The shared `ReadBytes` helper follows the same type.

These tests keep `ReadBytes` results in `std::vector<char>`. That stops compiling once it returns `uint8_t`, so `TextOf` and the old-file snapshot in the failed-write test switch to `uint8_t`. `TextOf` still builds its string from the iterator range, and the size check against the written length keeps the same meaning. Other tests that compare against `ReadBytes` output need the same adjustment. Casts to `unsigned char` on those bytes become redundant but harmless.